When a later start of the player forwards its files to the running instance one at a time, each file lands in the track list as its own add. An MPRIS client then gets hundreds of separate TrackAdded signals for a large batch. Adds that arrive close together should reach clients as one update. A large burst should be told as the list replaced. Only a few should still come through as individual TrackAdded signals.

There is already a test in the MPRIS play-mode fixture for a batch of entries added in one call: the client sees only TrackListReplaced. A later launch does not add in one call, though. It calls playback->tracks()->add once per file, so each insertion probably becomes its own TrackAdded on the bus. The MPRIS side needs to hold back on rows-inserted notifications for a moment and merge adjacent ones. If the merged run is large, it emits TrackListReplaced. If it is small, it emits a TrackAdded per entry. I'd rather do this in the MPRIS adaptor than teach the track list or the instance forwarding to batch. The adaptor is where the signal choice is made, and any other one-by-one caller benefits too. The threshold should probably reuse whatever cutoff the existing batch path uses, so the two routes agree.

The test should add 300 files one by one. The first signal must be TrackListReplaced carrying 300 entries. Then I wait until every entry isRead and at least a second signal has arrived. Since the files don't exist, the background read updates them, and the adaptor reports that as the list again. After clearing, adding three more one by one must give three TrackAdded signals in order. That checks that merging doesn't turn small bursts into replacements, and that the pending state resets after a flush.